When a bond-tender order command arrives, the instruments panel re-parses the same command parameters for every row it checks, under the order-command lock. With many listed bonds this is wasted work and holds the lock longer than needed. The parameters should be read once per command, and the matching tender row should still be refreshed as before.

Right now onOrderCommand takes m_orderCommandMutex, fetches the model, and walks the rows. For each row that casts to CInstrumentData and has a tenderBond, it calls readBondTendersParam on command->params, and only then compares bondCode against the row's tender bond. The input never changes across iterations, so this is a full parse per candidate row. If the parameters can't be read, every row is skipped anyway, but only after one pointless parse per tender row.

I'll hoist the parse above the lock, right after the tradeType check, and return early if parameters is null. Then the loop only compares bondCode and calls updateTenderRow, breaking on the first match. Parsing outside the lock is probably fine, because it only touches the immutable command, but whether readBondTendersParam depends on shared state still needs a look. Behaviour on a match is unchanged. A test should check that a matching command updates exactly one row, that a non-matching code updates none, and that unreadable params update nothing.